Converting a MIDI song to a WAV file keeps the entire rendering in memory. It is then copied again into a complete AIFF image before anything reaches disk. A song with a note held for an hour, or any very long render, therefore needs memory in proportion to its length, twice over. The conversion should write the intermediate AIFF file while the song renders, so that memory use stays flat whatever the song's length. The resulting file must be identical to today's output, must still appear atomically, and must still fail cleanly when the sound exceeds what AIFF can hold.

Right now BuildAiffImage takes a finished Rendering, checks that frames times four bytes fits under 0xFFFFFFFF minus kHeaderBytes, and allocates one vector for header plus sound. It fills FORM, COMM and the SSND header in place, then copies the samples in big-endian starting at the clamped startFrame. WriteAiffFile hands that image to WriteFileAtomically. RenderMidiToWave first fills a whole Rendering through RenderTimedEvents, then calls WriteAiffFile. Peak memory is the full sample vector plus the full image.

The header is the only part that depends on the total length. I can't know that length before rendering ends, so my plan is to write a zeroed placeholder of kHeaderBytes first and stream the sound after it. When the stream ends I write the real header back at offset 0. I'll move the header construction into a helper, AiffHeader(frames, sampleRate), that returns a fixed array. BuildAiffImage can copy that array into its vector, and the streaming path can write it to the file. That keeps one definition of the FORM, COMM and SSND layout, and it pins the limit in a single constant, kMaxSoundBytes. The alternative would be to reuse BuildAiffImage on partial renderings, but it assumes the whole Rendering exists, which is exactly what I want to avoid.

AiffStreamWriter owns an AtomicFile, so the file still appears only on Commit, as WriteFileAtomically gave us before. It gathers bytes in a buffer reserved to kStreamBufferBytes (1 << 18) and writes whenever the buffer fills, so each write is a reasonable size and memory stays bounded. Append takes a song frame and a block of interleaved 16-bit stereo samples. If the frame is past what has been written, the gap is filled with zeros from a small fixed array, matching the silence BuildAiffImage leaves in its zeroed vector. The block is converted to big-endian in a reusable vector and then put. Before writing, Append checks the running total against kMaxSoundBytes and clears ok_ if it would overflow. Once ok_ is false, Put and Flush stop writing, so Close reports the failure.

Close flushes, builds the header from frames_, and writes it at offset 0 with WriteAllAt on the file's descriptor. It refuses if the descriptor is negative, then commits. Flush is called in Close before the header write so the tail of the sound is on disk before the sizes are written.

Some edge cases need care. A block whose frame is behind frames_ gets a gap of zero, and the header comment requires blocks to arrive in song order. A block with an odd sample count contributes size / 2 frames. Blocks larger than the buffer are split by the loop in Put, and a block that exactly fills the buffer triggers a flush right away. A render that produces nothing still yields a valid header with zero sound bytes. Around this writer, the public header needs the class declaration and must include base/file_io.h for AtomicFile. RenderTimedEvents must accept a per-block callback in place of a Rendering. RenderMidiToWave must create the writer before rendering and call Close afterwards, keeping its stop-versus-fail distinction. The AIFF-to-WAV conversion and the mixing code also need to read in pieces, or the memory saved here would come straight back later.

Tests should check that streaming a rendering block by block gives bytes identical to BuildAiffImage, including a non-zero startFrame and gaps between blocks. They should include blocks that cross and exactly hit the 256 KiB buffer boundary. The header's FORM and SSND sizes must match the frames written. A sound that would pass kMaxSoundBytes must make Append and Close return false and leave no file committed.